When a saved database entry is chosen at startup, its TLS settings get lost. The chooser tests each entry and connects without them, so an entry on a server that requires TLS fails or connects without encryption. Chosen entries should keep their TLS settings, both when the chooser tests them and in the later session.

Right now ChooseDatabase takes two parallel QStringLists, labels and entries, plus a caption. The chooser dialog keeps only the entries. It tests the selected row with EntryAnswers(entry, parent), and it does the same for the single-entry shortcut that skips the window. Nothing carries the per-entry TLS settings, so the test can never use them. Adding a third parallel list would grow a signature that is already fragile. Instead I'll pass the StartupChoices struct from core/connectionlist.h, which groups labels, entries and tls. The declaration, the ChooserDialog member, the ChooseDatabaseFn std::function type and the test lambdas all change to match.

For the lookup I'll use tls.value(row) rather than indexing, so a missing TLS slot gives default settings instead of reading out of bounds. The return contract stays as it was: the chosen row, entries.size() after "Új", or -1 on cancel. EntryAnswers has to accept the TLS settings. Tests should check that a stored entry with VerifyCa settings is taken without the window, that it shows its TLS mode on the button, and that it connects with a session cipher that survives a script's USE.